The HTTP request operation tests depend on fixed sleeps. After the first callback arrives, each test spins the main loop for some milliseconds (20, 50 or 200) and then checks that no second callback came and that no callback came after a cancel. The cancel test also paces its slow reply with a per-chunk delay and hopes the cancel lands mid-transfer. On a loaded machine these waits can be too short, so the checks prove nothing. On an idle machine they only cost time. I want these tests to wait for the events they depend on, not for a length of time.

Today `settle` runs the main run loop with a predicate that never returns true until a timeout passes, by default 200ms, and some call sites pass 20ms. The tests call it after the first block has fired and then assert that the call count is exactly one, or that a cancelled operation called nothing. Those assertions only mean something if every block that could still arrive has had its chance. A timed spin does not guarantee that. A late block queued on the processing queue, or waiting on the main queue, can land after the window closes, and the test passes for the wrong reason.

The path a block takes is clear from the operation's design. When a JSON operation finishes, its body is parsed on `JSONRequestOperation::processingQueue()`, and the result is then posted to the main queue. To be sure nothing is still on the way, I first wait for the operation to finish with `waitUntilFinished`. Next I drain the processing queue with an empty `dispatch::sync`. Last I post a marker to the main queue and run the main loop until the marker has run. Anything queued before that marker has then been delivered. I replace `settle` with a helper, `passCallbackQueues`, that does these two queue steps and asserts that the marker arrived within the normal `runMainUntil` bound. That bound now only catches a fault and no longer sets the pace. The image operation tests have the same shape and get the same helper, with `ImageRequestOperation::processingQueue()` in place of the JSON one.

Cancelling mid-transfer needs a different fix. A 10ms chunk delay only makes it likely that the cancel comes before the body ends. I use a `ReplyHold` instead, with `heldAfter` set to one chunk. The first piece goes out, which lets the test see `received > 0`, and the rest stays blocked. After `cancel()`, I run an empty sync on `URLConnection::networkThreadQueue()` so the close has taken place on the network thread. Only then do I release the hold. `server.waitForHangUp("/slow")` confirms the client really dropped the connection. I give that check a message rather than making it fatal, so the block-count checks still report. The form-data and URLConnection cancel tests use the same pattern, with a run-loop `perform` marker in place of the dispatch one.

For the activity-counter test, `addOperations(..., true)` already waits until both operations finish. Passing the callback queues is then enough for the notifications posted to the main thread to have arrived. So I drop both the poll for two entries and the 50ms spin. This does assume the notifications travel through the main queue ahead of my marker, which I should confirm in the operation code. If they are posted some other way, the ordering claim does not hold.

One edge case is `passCallbackQueues` being called while a block is still parsing. The sync on the processing queue waits for that work, which is why it comes before the main-queue marker. Another is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test. That is acceptable, because a missed marker signals a fault that should already be visible in the failure output.

The tests should pin down three things: exactly one block per finished operation, no block and no further data after a cancel that really happened mid-body, and start/finish notifications that balance the activity count to zero. None of these should depend on a wall-clock wait.